The MPRIS desktop controls for Melodane are tied to the player window. They read playback state from the window's widgets and drive playback by calling its button handlers, such as cmdFF_Click and cmdPlayStop_Click. That makes them hard to test without building a whole window. It also keeps playback logic inside the UI. Media keys and desktop applets should control the song player directly: play, pause, stop, next, previous, seek and open. Asking the app to raise or quit should go out as requests that whoever owns the window can answer, not as direct calls into the window.

Today every MPRIS adaptor holds a frmMain pointer. PlaybackStatus reads window_->Playing(), which reports whether timerMain is active, and window_->Paused(), which reads the chkPause checkbox. Play chains SetPaused(false) and cmdPlayStop_Click. Stop only clicks the play/stop button when something is playing or paused. Next and Previous call cmdFF_Click and cmdPW_Click. OpenUri goes through DropFiles. Raise shows, raises and activates the window, and Quit closes it. MelodaneMpris parents itself on the window and listens to frmMain::playerChanged. The window owns playback, so the bus layer has to go through its widgets.

The playback core (the 10 ms timer, song loading, playlist order, the random source and the sending of lyric lines) is moving out of frmMain into a SongPlayer that the window now takes by reference. MPRIS should talk to that object. So MprisPlayer will hold a SongPlayer*, and every read and command maps to it. PlaybackStatus will switch on player_->state() over Playing, Paused and Stopped. That is clearer than two boolean probes and cannot report both at once. TrackId, Metadata, Position, CanGoNext, CanPlay and CanSeek read SongPath, Length, Position and Playlist from the player. Play and Stop become single calls, and the player decides what they mean in each state; I'll check that it keeps the old semantics. OpenUri calls player_->OpenFile on a local path.

Raise and Quit are the awkward part. They concern the window, not playback, and I do not want the adaptor to know frmMain again. Instead MprisRoot will take the MelodaneMpris owner and emit raiseRequested and quitRequested on it. Whoever builds the window can connect those to showNormal/raise/activateWindow and close. That wiring still needs to be done at the place where the window and MPRIS are created. MelodaneMpris itself will be parented on the SongPlayer, so it lives as long as playback does.

Inside MelodaneMpris the name player_ now belongs to the SongPlayer, so I'll rename the adaptor pointer to adaptor_. Without the rename, "player" would mean two different things in the same class. Change announcements used to come from the single playerChanged signal. Now I connect both SongPlayer::stateChanged and songLoaded to announceChanges. That function already diffs against lastStatus_ and lastMetadata_ and bails out when nothing changed, so a duplicate emission costs nothing.

Some edge cases stay as they are. Seek clamps to the range from 0 to Length and emits Seeked. SetPosition still rejects a stale trackId, a negative position, or one past the length. Metadata returns only the trackid when no song is loaded, and uses the file name when mdlSong::Title() is empty. PlayPause still pauses when playing and otherwise calls Play. Pause checks Playing() before SetPaused(true).

The MPRIS test should no longer build frmMain. It can build a bare SongPlayer plus MelodaneMpris over a private bus. It then loads a song with LoadSong and drives PlayPause. It should check Playing/Paused against the bus-visible PlaybackStatus, and check Position after advancing the fake clock and calling timerMain_Timer. Raise and Quit over D-Bus should each fire the matching request signal, which the test can count.